The launcher test harness currently builds the launcher's environment by copying this process's whole environment into a list of "name=value" strings, then swapping in PATH and TMPDIR. Each caller has to parse that list back or edit it. The traced start, for example, searches it for ASAN_OPTIONS. Tests should describe only the variables they override, namely PATH and TMPDIR, and leave everything else inherited. That keeps callers simpler and the intent clearer.

Right now `LauncherTest::environment` walks `environ`, drops every PATH= and TMPDIR= entry, then appends the replacement PATH (default `bin_`) and TMPDIR (`tmp_`, or relative to `work_`). The result is a flat vector of "name=value" strings. `start` clears a `bp::environment` and rebuilds it by splitting each string at '='. The traced starter gets the same vector and scans it for an ASAN_OPTIONS entry so it can append detect_leaks=0. The work of merging the inherited environment is done in the wrong place: every consumer receives a full snapshot and has to take it apart again.

I'll have `environment` return only the overrides, as a `std::map<std::string, std::string>` with PATH and TMPDIR. `start` then takes a copy of `boost::this_process::environment()` and assigns the overrides on top of it, so this process's own environment is left alone. The traced starter does its own merge from `environ`. It skips any name that is in the override set, adds detect_leaks=0 to an existing ASAN_OPTIONS or sets it fresh, and writes out the map. The `unistd.h`/`environ` declaration is then no longer needed in this file. The header needs `<map>` and a rewritten comment.

Watch the edge cases. The split has to happen at the first '=' so values that contain '=' stay intact, and the relative TMPDIR option must still work. Tests should pin down that the launcher sees the overridden PATH and TMPDIR, that other inherited variables still reach it, and that under tracing ASAN_OPTIONS carries detect_leaks=0 whether or not it was already set.